The main window's "Pruebas" tab still opens greyed out, with the tooltip "Disponible en una próxima versión", even though the tests folder behind it now works. Users should be able to enter that tab normally, without the "coming soon" tooltip. Tab 4 is still unfinished and must stay disabled, keeping its tooltip.

Today the main window treats two tabs, positions 4 and 9, as later work. Both show in the bar, but they are disabled and carry the "Disponible en una próxima versión" tooltip. Position 9 is the tests tab, and its folder can now serve it, so it no longer belongs in that group. The smallest fix is to take position 9 out of whatever marks tabs as not yet available in the window code, which still needs a look. Position 4 stays where it is. I need to make sure the tooltip is cleared for tab 9 and not just the enabled state flipped. The tab's page is probably already the tests folder's widget, but I should confirm that.

The test in TabsFollowTheUsersRights should stop looping over {4, 9} and pin each case on its own. Tab 4 stays disabled with the tooltip. Tab 9 has the text "Pruebas", so a reordering would be caught, and its tooltip is empty. Positions 0 to 9, except 4, are all enabled.